The `qorvel-cal export` output carries no information about China's statutory holidays. It does not mark which days are official days off (休) or make-up working days (班), even though the program already knows these for the years of its compiled holiday table. Users who export a date range to TSV or JSON for a spreadsheet or script have to look this up elsewhere. Export should carry each day's holiday status and the holiday's name, in both formats and with the same values in each. Days outside the known years should have these fields empty.

Each export row currently has a fixed set of columns, `kExportColumnCount` wide, with names in `kExportColumns`. The first row of the whole-table test shows them: date, weekday, lower line, lunar fields, then empty almanac-style fields, the festival, then the moon phase "朔", its moment, and the 数九 text. Nothing in a row says whether a day is a day off or a make-up working day. The month sheet and the ics output are gaining holiday marks and events, so export is now the one view of a day that lacks them.

I want two columns, inserted at indices 16 and 17, just before the moon phase. Index 16 holds the status, "休" or "班". Index 17 probably holds the holiday's name. Putting them there shifts the phase, the moment and the 数九 text two places right, so the expected first row gains two empty strings before "朔". Anything downstream that reads those later columns by position still needs a look. I fill both columns from the same holiday description the other outputs use, and leave both empty when the year is not in the table. This keeps the rule simple: both columns are filled, or neither is.

The whole-table test should pin that rule on every row from 1881 to 2060. It should check three things: field 16 is empty exactly when field 17 is, a filled status is only "休" or "班", and filled rows fall only in 2004 to 2026. A total count of holiday rows, 772, ties the export to the compiled table's contents. If the table gains or loses a day, the test fails, which is what I want, since a silent change there would otherwise go unnoticed. The existing column-count assertion per row keeps guarding the width.

The JSON comparison currently runs from 2006-07-20 to 2006-09-25. I will extend it to 2006-10-10 so that 国庆节 2006 falls inside, and the new columns carry real values that are compared between TSV and JSON. Otherwise they would be empty throughout. I also want the loop over columns to go by `std::size(kExportColumns)` rather than `kExportColumnCount`. The JSON keys are looked up by those names, so iterating the names array itself means a name array shorter than the count cannot index out of bounds. The TSV width check separately enforces the count. `std::size` is declared in `<iterator>`, though `<string>` and `<vector>` declare it too.

For the edge cases, periods that cross a year boundary, such as 元旦 2023 starting on 2022-12-31, should mark days in both years correctly, because each day is described on its own. I still need to check how the JSON side writes an empty holiday field, as an empty string or as null, and that the test's conversion of non-string values to text compares equal to the empty TSV cell.